The idle row of the benchmark summary gives only one number: the whole process's CPU share while an active preset has no input. It cannot tell whether the polling task or the motion timer is responsible. The summary should split that cost between the two. It should also say clearly that the per-operation figures are CPU time, so readers interpret them correctly.

Today liveRows prints the idle row from live.idleSeconds and live.idleCorePercent, to three decimals. Its third column is a fixed note, "polling task and motion timer, all threads", which names both sources but gives no numbers for them. The live measurement now returns an idle cost broken down per thread. The whole-process figure comes from getrusage. The SDLTimer thread and the polling task come from per-thread /proc counters, which count in 10 ms clock ticks. So the row should read live.idle and show the total plus both shares. I print two decimals because the per-thread figures are coarse, and a third decimal would suggest precision they do not have.

The collecting reporter now records CPU time per iteration instead of real time, because CPU time is steadier on a busy machine. The summary header should say "CPU time per operation" so the numbers are not read as wall latency. The total includes the measuring main thread. That is why the two shares need not add up to the total, and the row labels the total "all threads". A test should check that the row formats all three figures from live.idle, and that the header names the time basis.